Case-insensitive file-name comparison is hand-written in several places. The settings lookup, the CLI's extension check and the GUI's ".vd" save check each have their own copy. One shared, reliable way to compare names in any letter case is wanted, so the copies cannot drift apart.

Today the settings code has a private SameNameAnyCase in an anonymous namespace. SettingsPath uses it to find the settings file whatever its case on disk. It checks the sizes first and then lowers each character after casting it to unsigned char. The CLI's HasExtension lowers plain chars with no cast, which is probably undefined for bytes above 127. The GUI's ".vd" check compares the last three characters after QString::toLower. These are three versions of the same idea, and they differ in small ways.

I am moving whole-string and suffix comparisons into one engine header, text_helpers.h. SameTextAnyCase and EndsWithAnyCase can then be used from the app, CLI and GUI layers alike. In this file I include that header, delete the local helper and call SameTextAnyCase in SettingsPath. Its behaviour should match the old function: exact length match and case-folded bytes. Tests should pin down that names of different lengths do not match, that mixed case such as "verdel5.INI" is still found, and that bytes above 127 compare without trouble.